Reproduction and the average GC measure in the sexual population are slower than they should be, and both sit on the hot path of every generation. Each new organism's seeds wait on the one before, so the draws form one long serial chain. The exact-sum path of the average GC also redoes a long-double multiply and a six-byte rounding on every call. I want both faster with results bit-for-bit identical: the same seeds, the same final RandSeed and the same averages. The asexual population should be handled the same way.

Today Reproduce walks the dead bits of both words of living_ and advances one seed with NextSeed twice per dead place, for seedA and seedB. It does this even when the living count n is zero, because the draws come before the continue. So the number of draws depends only on how many places are dead, not on what the draws give. I can therefore compute every seed straight from the starting RandSeed with a precomputed jump of k steps. That turns a chain of dependent multiply-adds into independent ones. A jump table indexed by draw count (0 to 200) is enough, since reproduction makes at most two draws per place. The final RandSeed becomes the jump of draws steps from the start. This must equal what the old chain left behind, including when no place is dead and draws is zero.

For AverageGC, when gcSum_.Exact holds, the result depends on gcTotal_ alone. I would rather build a table of Ext2Real(total × Unit × scale) once in Resync. Build then takes the scale (0.005 here, 0.01 for the asexual side) instead of a maximum total. The maximum becomes a fixed constant on the sum type, and a static_assert checks that 2 × kPlaces × TGene10::kCapacity matches it.

The asexual file needs the same two changes. Tests should check that the sequence of seedA and seedB and the final RandSeed match the old NextSeed chain for dead masks that are empty, sparse, full and in both words. They should also check that every table entry equals the old formula for each total.